Generated stages often split the board into pieces that hold a 2 x 2 block of their own cells. Such chunky pieces are easy to place, and they make hard stages feel soft. I want the generator to be able to forbid them on request, with a `--no-squares` switch on `tessera-stages generate`. It should work for plain stages and for unique ones. It also has to serve a harder pack level. When no square-free split can be found, generation should fail with a clear reason and not hang.

Right now `GenerateStageSource` takes the partition from `RandomPartition` and writes it out as it comes, so squares appear whenever the random growth makes them. The unique walker in the other file also only rejects partitions with twin pieces. I need a count of 2 x 2 windows whose four cells all have one owner. I also need a repair step that reuses `MoveBorderCell` with an empty near list, so it can move a border cell anywhere on the board. Generating again until I happen to get a square-free partition could take forever on dense boards, while local moves keep piece sizes legal. In the repair I accept any move that does not raise the square count, not only moves that lower it. That way pieces can drift across plateaus instead of getting stuck on the last square.

The repair needs a bound. I allow 200 tries per board cell. It reports the moves it tried, and the unique walker can charge them as steps so its budgets still end. Some boards can never be made square-free. A 2 x 2 board with one four-cell piece is one, so returning false there is correct. `GenerateStageSource` then sets the error "no split of the board into pieces without a 2 x 2 square was found".

In the walker, later moves that bring a square back must be refused in the same way as twin pieces. The options struct, the CLI, and the pack level also need the flag. Tests should check that no generated piece holds a square and that the tiling stays unique. They should also pin the 2 x 2 failure and its exact error text.